Reading an archive into the line buffer goes down one of two paths, depending on how many unpacking threads there are. They report progress differently and fail differently. The multi-threaded path copies every piece of text through a hand-off stream. Reading should take one route whatever the thread count, with the same progress reporting and damage handling.

Today readArchive picks a path from unpackingThreads(). With one thread, unpackHere runs unpack with a LineBufferSink that reports progress and throws DamagedArchive when unpack returns false. With more than one, unpackAlongside builds an UnpackStream over the input, format and thread count. It reports progress from stream.bytesRead() and appends each piece to the buffer, and the stream itself throws DamagedArchive. So two code paths and the stream all know about the archive format and about damage. I want unpack itself to take the thread count and, when it has more than one, decode the in-order part on a thread beside the caller. Then readArchive builds one sink and throws DamagedArchive itself when unpack returns false.

Once the stream no longer throws DamagedArchive, its definition belongs in this header, beside the code that throws it. That is why this header gains stdexcept. The private helpers unpackHere and unpackAlongside go away, along with the unpack_stream include. UnpackStream then runs a generic unpacking and reports whether the archive was whole. Tests should check two things for both one and several threads. A damaged archive must still raise DamagedArchive, with the truncated-while-read handling unchanged. Progress callbacks must still arrive while the text is read.